The worker that sends account requests decides how to read each reply datagram inline, in its reply handler, mixed in with locking and status updates. That logic cannot be tested without a socket and threads. It should be a pure function beside the request builders, so it can be unit-tested and its edge cases pinned down.

Today DeviceCommandWorker::OnReply reads the opcode from bytes 4..5 and the statusWord from bytes 16..17, using a local ReadWord helper. It reads them only when the datagram has at least 18 bytes. It then switches on the opcode. 0xA3 sets loginAccepted and settles the request as done or failed. The other account opcodes settle only by the statusWord. 0xA1 fails only on a non-zero status. Anything else fails only if it starts with "yesno". I want to move this decision into the account-request header, which already holds pure builders, and return a verdict of None, Done or Refused plus loginAccepted. OnReply then keeps only the locking and the mapping to kCommandDone or kCommandFailed. I'll use util::ByteReader for the little-endian words, so the local ReadWord and the string_view include go away.

The behaviour must not change. Tests should pin several cases. A datagram of 17 bytes is no answer, and one of 18 bytes is read. Status 0x0100 counts as non-zero. Opcode 0x01A3 is not a login answer. A search echo with status 0 is None. "yesno" refuses, but "yesn" does not. An echoed request with statusWord 0x7777 reads as a refusal.